Extracting a data pack has two problems with hostile or broken inputs. First, the directory entries can overlap. Every entry can claim the same large region, so the pack writes out pieces that together are many times bigger than the pack itself. This fills the disk before anything stops it. Such a pack should be refused up front, with the usual "would write more than 64 times its size; refused!" result line and no pieces written. Second, the names list can be a huge run of empty lines. Reading it should cost memory in proportion to the pack's entries, not to how many lines the text holds.

Today ReadNamesList reads the names entry into a byte vector. It hands TextBeforeNul(bytes) to SplitTextLines and gets back a TextLines, which is probably a vector of std::string, one per line. A names list that is nothing but newlines therefore becomes millions of separate string objects, even though only the first directory.entries.size() lines can ever name a member. CheckNamesCoverMembers and RelativePieceName only ever look at indices below the entry count. Every line past that is wasted allocation.

For the names, I want to keep the one buffer I already read and record an offset and length per line. A NamesList class is enough: it takes the bytes by value and a lineLimit, and it stops splitting once that many lines are recorded. operator[] returns a string_view into the buffer, and size() is the count of kept lines. The splitting rules have to match what the code relied on before. Text ends at the first NUL, lines end at CR, LF or CR LF, and a CR LF pair counts as one break. A trailing fragment with no terminator is still a line. A text that ends in a break gets no extra empty line. Offsets and lengths fit in 32 bits, because a member is at most 4 GiB minus 1. That keeps each Line at 8 bytes. The class has to be public, declared in the header, so a test can build one directly. RelativePieceName then takes a string_view. GameNamePart must accept that, and it probably does through conversion, but I'll check it.

For the overlap, I could have tracked the written bytes piece by piece and stopped partway. That would leave half an extraction on disk. The directory already tells me every entry's size, so the total is known before anything is written. PiecesTotal sums entry.size over all entries into a uint64_t. Adding at most about four billion per entry cannot overflow in practice. ExtractDataPack then gates ExtractMembers on WithinOutputLimit(run, path, total, fileSize). The sum includes the names list entry itself, which is harmless. I'm assuming WithinOutputLimit reports the refusal line and returns false. That is presumably the shared helper the font strip code now uses too. I'll confirm its message matches what the test expects.

The edge cases for the splitter are these. A lone CR at the very end must not read past n. A NUL in the middle must cut everything after it. A limit of zero must produce no lines. A bare "\n" gives one empty line, not two. The cap on the last fragment needs its own size check, because the loop may exit exactly at the limit with text still left.

Tests should pin down a few things. A mixed string such as "a\rbb\r\nccc\n\nd", then a NUL, then trailing junk, should yield five lines. Each line should have the right content, and its data() pointer should point into Bytes() at the right offset, which proves no copies were made. Two million newlines with a limit of 2600 should give exactly 2600 lines, with the buffer size unchanged.

For the refusal, a test builds a pack where every entry except the names list points at the same 64 KiB region. The names list has one "m.bin" line per entry, so it covers the members. The test expects empty extraction output, exactly the one refusal result line, and no files under the target directory.